The kill tests have grown their own machinery for starting the program: a hand-rolled spawn with redirected streams, a wait loop that turns signals into negative codes, a sleep thread, and a private builder for the big schedule. Every other command-line test goes through the shared test base, so these tests check exit codes differently and duplicate helpers. The SIGTERM convert case also starts from no output at all, so it never shows that a stopped convert keeps an earlier output. I want these tests on the common runner, with a stopped convert checked against an earlier output just as a killed one is.

At present KillTest has its own Start, which builds an argv, opens /dev/null and the scratch "out" file as the child's streams through posix_spawn file actions, and appends --home. Wait loops on waitpid and returns either the exit status or minus the terminating signal. SignalAt sleeps a fraction of a measured run length on the test thread, then sends kill. The schedule comes from a local BigSchedule that writes the CSV header and kEvents NEWS lines, each numbered. None of this is shared with the other tests, which already run the program through Run on test::CliTestBase.

The cost is that two conventions for "killed by a signal" live side by side: the stop test has to accept 0, 128 + SIGTERM and -SIGTERM, because different paths report differently. I would rather have one way of running the program. The base's Run takes an argument string plus a prefix, so I can put the signal timing in that prefix as "timeout --foreground --preserve-status -s N seconds". With --preserve-status the exit code of a program ended by the signal probably comes back as 128 + signal, which lets me drop the negative-code case entirely and assert code == 0 || code == 128 + signal. I add a millisecond to the computed delay so point 0 is not a zero timeout. Arguments become plain strings with Home() appended, and RunWhole reports the first 500 characters of stderr when the exit code is nonzero, which the old spawn with stderr sent to /dev/null could never show. The convert command becomes "convert big.csv"; that relative name probably relies on Run working in the data folder, which I still need to confirm in the base class. The schedule comes from test::CsvSchedule over kEvents default TestEvents, so I need to check those defaults give a line that converts and is not deleted, since the test asserts kEvents + 1 lines in the output.

The convert stop check is the weaker half of the current stop test: it removes big.CP2 before each run and expects either the whole output or an empty read. That never proves a stop leaves an earlier output alone. So I fold SIGTERM into the convert kill test: for both SIGTERM and SIGKILL, at every kill point, write kEarlierOutput first, signal, and check the output is either earlier or whole and the source is untouched. For SIGTERM I ask more: output equals whole exactly when the code is 0, otherwise the earlier output, and no temporaries remain in the data folder after each run, since a handled stop should clean up. The rules are now saved via SaveWatchRules(true) in place of an empty RuleSet.

Because SIGTERM runs now also contribute to earlierKept, requiring only more than zero would be too easy; I raise the bound to more than one so that at least a couple of signals still land before the output is complete.

The stop test then covers only watch. It measures its length from a one-poll watch run of the dropped BIG.CSV instead of from a convert, and the output to compare against comes from that run. Each point removes the output, drops the source, signals "watch --interval 0", and checks the job either ended (source gone, output whole) or left nothing, with no temporaries in the out folder at the end; the data-folder temporary check moves to the convert test.

The remaining headers for spawn and threads go. The other watch kill test just switches its command vectors to strings. What the tests should pin down is unchanged in spirit: a kill never leaves a partial output, a stop never leaves a temporary, and signals spread across the run hit every stage.